On a busy machine the fake microphone used in tests plays its file back slower than real time. Each late timer tick adds only one block, so the speech stretches over any stall, and a score that should follow the speech by about a second can arrive many seconds later. The fake should behave like a real device, which goes on recording while the program is held up and hands over everything it heard at the next read.

Today `FakeMicDevice::tick()` takes one block of `m_blockBytes` from the file on every timer shot. It pads that block with the noise floor once the file runs out, appends it to `m_pending` and emits `readyRead`. How fast the speech comes out therefore depends on how often the timer actually fires. When the event loop is stalled, the missed ticks are lost, so playback falls behind wall time.

I plan to give the device an elapsed-time clock, started in `startFeeding()`. I'll keep a count of blocks released, floor blocks included. On each tick I work out how many blocks are due as the clock's elapsed time divided by the timer interval, and I release at least one per tick. Then I loop until the released count reaches that number. I'm not shortening the interval or using a precise timer, because neither helps when the whole loop is blocked. The interval is guarded with `qMax(1, …)` so the division never hits zero. An empty file still returns early.

The header needs `QElapsedTimer` and the new members. The test should start feeding and then sleep through more than ten ticks without running the event loop. It should check that at least a dozen blocks arrive together and that they match the file in order.